The view class for each pane of the comparison window keeps all of its state as public data members: top line, left column, visible lines and columns, pane width, sync flag, fonts, find-dialog state. The tests, and any other caller, read and write these fields directly, so nothing stops outside code from putting a pane into an inconsistent state. Only the top line has an accessor. The fields should become private. Callers need read-only access to the pane's position and size. The tests must still be able to inspect and set deeper internals, and every existing expectation must hold.

Right now `CZemView` keeps its working state in the public section of the header. That includes `m_nTopLine`, `m_nLeftColumn`, `m_nVisibleLines`, `m_nVisibleColumns`, `m_nLineHeight`, `m_nCharWidth`, `m_nPaneWidth`, `m_bSyncScroll`, `m_nFontSize`, `m_logFont`, `m_pFont`, plus the print fields. The find state (`m_pFindDialog`, `m_strFound`, `m_bSearchLeft`) is used the same way. `GetTopLine()` is the only accessor. The scroll, font and find tests all reach straight into these fields. Because of that, any test can also write to them and bypass `ScrollVertical`, `ApplyFont` and the scroll-bar updates that keep the pane consistent.

I want to move these members out of the public section. Read access has to survive, though, and it comes in two kinds. The first is what a pane honestly exposes: where it stands and how much it shows. That means the top line, left column, whole visible lines and columns, and the pixel size of a character cell. These become small const getters next to `GetTopLine()`, with a comment saying what they mean. The sync flag is a user-visible state, since the menu item shows a tick, so it gets a getter too.

The second kind is purely internal: the pane width, the `LOGFONT` and `CFont` objects, the font size, and the shared find dialog and last found text and position. Making these public API just for tests would undo the point of hiding them. I could add a `FRIEND_TEST` for every test, but there are dozens and the list would churn. Redefining `private` as `public` in the test build is fragile. So I'll add one test peer class that `CZemView` befriends, with static accessors the tests call. The find tests also need to set the found text, so the peer needs a setter for that one. It should take `const CZemView*` wherever it only reads, so helpers such as the find tests' match lookup can take const panes.

In the scroll tests the work is mechanical. Every read of the top line, left column and visible counts goes through the getters. The three places that compute the horizontal limit from the pane width, "width minus visible columns plus one", go through the peer instead. The sync assertions use the sync getter. Only the access path changes. Every expected number stays exactly as it is: 91 and 81 for Ctrl+End, 8, 7 and limit minus 8 for the horizontal steps, and 12 for the sync alignment. That way the tests pin down that hiding the fields doesn't change behaviour.

Other files have to follow. The font tests need the line height and font internals through the getter or the peer. The find tests need the dialog, side flag and found text through the peer. Their teardown closes the dialog through the peer too. The font test's local `Face` helper is still used after the change, so it probably needs to live somewhere shared between test files. I need to check where it ends up. Production code that touches these members from outside the class, such as the document reload path or the other pane's `CopyStateToOtherPane`, still needs a look. Access between two `CZemView` instances is fine, because private access is per class.

Once everything compiles, the existing suites are the check. If a test still writes a member directly, the build fails rather than the test silently passing. The assertions on scroll-bar values matching the top line and left column keep checking that the getters report the same state the bars show.